The rule for which operation words a list may hold is written out by hand in several places: in reading a word, in the error's list of usable words, and in another file's operation line. If one copy changes, the panel's error text, its suggestions and what it accepts stop agreeing. I want a single statement of this rule.

Today ReadWord rejects a waiting operation when the list is for the running panel, using `row->waits && list == ListFor::kRunningPanel`. OperationWords skips the same operations with the same test. OperationLine in another file repeats it once more. The three copies must agree. Otherwise the error message could offer a word that ReadWord then refuses, or the operation line could show a word the parser won't take. I'm adding one constexpr predicate, TakenIn, next to the ListFor enum, whose comment already explains why waiting operations are kept off the running panel. All three call sites will use it.

I write it positively, as `!waits || list == kScript`. With only two ListFor values this is equivalent to the current test, so behaviour should not change. If a third list kind is added later, waiting operations are refused there unless the predicate is updated. A test should check that a waiting word is refused for kRunningPanel and accepted for kScript. It should also check that OperationWords and OperationLine list exactly the words that ReadWord accepts.